Resolving the XDG base folders is spread across several places, and they disagree. One returns a cleaned name, one returns raw environment bytes, and one treats relative entries differently. The system lists ($XDG_DATA_DIRS, $XDG_CONFIG_DIRS) are parsed separately elsewhere. I want a single authority that gives both the user's folder and the system's folders in the environment's own bytes, with consistent defaults.

Right now the xdg header offers only dataHome, configHome and stateHome for the base folders. Each returns a QString built by a private baseFolder that decodes and cleans the path. The desktop-entry code has its own baseFolders, which splits the system lists on ':' and skips relative entries. The task-folder code has yet another baseFolder that keeps raw bytes. Callers that need bytes re-encode the QString, and the copies differ. The task-folder one, for example, keeps a trailing '/' from the environment and does not fold it away. So I'm declaring a Base enum with userFolder and systemFolders in the header. Both return environment bytes without trailing slashes, and State has no system folders. The QString functions stay, as cleaned names built from userFolder.

Edge cases: an unset or empty variable takes its default. A relative user folder also takes the default, while a relative entry in a system list is skipped. The root "/" must survive the trailing-slash trim. The desktop-entry and task-folder callers then switch to the new functions. Tests should pin down empty versus unset, relative entries, trailing slashes, and the defaults. An uninstall test that sets XDG_CONFIG_DIRS would exercise the system config folders.